The updater program ignores its own command line. Running it with --help or --version still opens the main window, and a mistyped option gets no diagnostic. Every argument is also passed through to the toolkit. It should print usage or version text and exit, reject unknown options with a clear message and a usage exit status, and accept options that choose the app's mode.

Right now main checks only for a missing display and then hands argc and argv straight to QtBackend. COstrelApp is built from the backend alone, so the program never reads any argument itself. --help never produces text, and --version does nothing either. Options the toolkit doesn't understand are probably passed over silently or handled in ways we don't control. I'll parse the arguments, skipping argv[0], before anything else, and switch on the result. Help and version print to stdout and return 0. A refusal prints the error and a "Try '<name> --help'" hint to stderr and returns kUsageExitCode. Only the run action goes on to the display check. That ordering matters: --help has to work on a headless machine. The program name falls back to "ostrel" when argc is 0 or argv[0] is null, and the vector build guards against an empty argv.

Once our options are parsed, the toolkit should see only the program name. So QtBackend gets a toolkitArgc of 1 and not the real argc. The backend probably keeps a reference to that int, which is why it is a named local and not a literal. COstrelApp needs a constructor that takes the parsed mode, and the new parser lives in its own module. Tests should cover the parser directly. Each action should come out right, unknown options should give an error string, and the default with no arguments should be Run with the default mode.